Start-up spends about a fifth of its work building the About box, even though most sessions never open it. The About box should be built only the first time the user asks for it, and that same box should be reused after that. It should stay owned by the main window under its usual object name.

Tphotofrm keeps a pointer, aboutboxp, to its About dialog. The new test deletes it and nulls it before the first showing, which suggests the window still builds the box itself during construction. That eager build is the cost at start-up. The About1 action then shows that box modally, and the test runs modal dialogs through a runModal hook. I plan to leave aboutboxp null in the constructor and have the About1 handler build the dialog when the pointer is null. It should get the main window as its parent so Qt's ownership frees it, and it should keep the objectName "aboutboxp", which other code or styling may look up by name. I keep the lazy build in the handler itself and skip a general factory, since this is the only place that needs it.

The test should pin down four things. The first invoke creates the box. A second invoke reuses the same pointer rather than building a new one. Both modal runs receive that same dialog. The parent and objectName are still correct. Other code that reaches aboutboxp before the first showing probably needs a look for null use.